When a window's web process dies (crash, memory limit, or being killed), the window is left blank and never recovers. The window should reload its page and say on stderr which window it was and why. If the page keeps killing its process, it should stop retrying after the third death within a minute rather than loop forever. Separately, asking a minimized window to take focus does not work reliably. The window should be restored and then focused.

Today GtkWebWindow connects delete, load-changed, load-failed, button-press and notify::uri, but nothing for "web-process-terminated". When the process goes, nothing reacts. I'll connect that signal and keep the connection with the others at the end of the class, so it is disconnected before anything it uses is destroyed. For the message I need the entry's label, so I keep it as label_. For the reload target I prefer the committed page in page_. But the process can die before anything is committed, and then there is nothing to reload. So I also keep the URL the window was opened with as first_url_ and fall back to it. Counting deaths per time window is its own small piece of logic, so I put it in a separate restarts helper (web_process_restarts.h) that can be tested alone. The handler only asks it whether to reload.

The focus problem comes from the window manager. It restores a minimized window only after unminimize() has returned, so a focus request made straight away is lost. I'll add minimized() and present(). present() records that a restore was requested and that focus is wanted. A window-state-event handler then does the focusing once the iconified state clears.

The test should kill the process through the API twice. Each time, the page should finish loading again at the same URL with the right title, and stderr should carry the "reloading" line naming the window. A third kill must not start a reload, which I can check because a following about:blank load is the only one that finishes. The final stderr line should say it happened 3 times within a minute and will not be reloaded again.